The legacy systems page lets a user manage old-module logins and pick filters, but nothing more happens. Showing the page or picking a login does not load that login's companies. "Consultar" does not list any notes. A company link cannot be removed, access to a new company cannot be requested, and a note's access key cannot be copied. The page needs these flows. The selected company must survive reloads. Stale or overlapping server replies must never put documents on screen that do not match the current login, workspace company and filters.

Today `setActive` only prompts for a legacy login when the page becomes active, and `loadSavedAccounts` stops after that prompt. No company list is ever requested. `applyLegacyCompanies` appends every object in the reply and never checks or repairs `m_selectedCompanyId`, so the selection can point at a company that is no longer listed. `busy()` reads a single `m_busy` flag. Changing the source or the company does not touch any document list, because the state owns none.

The page state needs a notes model, `m_notes`, created in the constructor so the screen's grid can bind to it through `notes()`. Several server calls can now overlap: a company load, a query and a removal. A boolean would be cleared by whichever call finishes first, so I replace it with a counter behind `beginBusy`/`endBusy`, and `busy()` becomes `m_busyCount > 0`. `endBusy` never goes below zero. I add `clearDocumentsAndCursor` and call it from `setCompany`, `changeSource` and `selectCompany`, so rows fetched under old filters are cleared when those filters change.

Loading companies runs from two places: when the page becomes active, and after `loadSavedAccounts` when `options.loadCompanies` is set and the page is active. It skips the request if the same account's companies are already loaded. Showing the tab twice quickly must not send two requests, so `m_companiesLoadFor` holds the account being fetched. When the reply arrives, I drop it if the selected account or `workspaceCompanyId()` has changed, because the load for the new context comes next. `applyLegacyCompanies` now skips entries with an empty id and ignores replies after the page closes. It also keeps the selected company when it is still listed. The match ignores letter case, but the listed spelling is what gets stored and sent. If the selection is not listed, the first company is selected.

The query clears the cursor and marks, then takes a snapshot of account, workspace, company, source, period and both dates. It applies the reply only if the snapshot still matches; comparing one defaulted struct is simpler than checking each field. Errors are shown regardless. The companies in the reply are applied without clearing documents, since the rows arrive in the same reply. `selected_company_document` is upper-cased and mapped back to its listed id, falling back to the current selection. Rows without an id are dropped. Removing a company asks for confirmation first. On success it resets the loaded-companies marker, the selection and the documents, then applies the returned list. Every await re-checks the `QPointer` and `m_open` before touching state.

The access request dialog is its own object. `setDocument` discards a previous check result. Submitting without a result that allows a request runs `validate` instead. A reason shorter than `kMinimumReason` gets the "pelo menos 10 caracteres" warning. After sending, the dialog closes before the success message is shown, and the message is skipped if the page is gone. The screen UI interface gains `runAccessRequestDialog` and `copyText`, and the screen adds the grid, totalizer chips and buttons wired to these flows. The header needs the new declarations.

Tests should pin down several things. The selection is kept case-insensitively, using the listed spelling. The first company is chosen when the selection is missing from the list. A query reply is discarded after any filter changes mid-flight. A company reply is discarded after the account or workspace changes. Two activations send one request. The busy count returns to zero on every path, including errors. A source change clears the documents. Submitting without a good check validates instead of sending.